Meshes are read today as geometry only. Any texture coordinates in the file (OBJ's vt, glTF's TEXCOORD_0, the first UV set of the formats read through assimp) are thrown away, so nothing downstream can carry a texture or material mapping through to the output. Callers should be able to ask the reader for each triangle's corner texture coordinates, with v pointing up. When they ask and the file has no usable coordinates, the read should fail with a clear input error instead of guessing.

Right now read_mesh takes a path and a Weld mode and returns a MeshReadResult. That result holds the surface and, for glTF, the shared GltfScene. Faces are turned into triangles as fans from their first corner, and triangles with a repeated corner are dropped. UVs never enter the polygon soup. Since triangles are made from faces, the natural unit is a UV per triangle corner, and the result should carry it as triangle_uvs. Keying UVs by vertex would not work: welding joins vertices at the same position, and seams need different UVs at one position. So I keep UV indices per polygon in the soup (uvs plus uv_polygons) next to the geometric polygons.

To map face corners to triangle corners I have to use exactly the same fan that read_mesh builds. I'll pull the choice of kept corners into fan_corners in the header, and both the geometric triangles and the UV triangles will use it, so they cannot drift apart. I'll add a defaulted bool uvs parameter to read_mesh, so existing callers keep compiling and pay nothing.

The checks that matter are these. There must be at least one UV. uv_polygons must have one entry per polygon. Every index must exist. Each face with three or more corners needs as many UVs as corners, and every value must be finite. Each failure throws invalid_input. The soup serialisation also has to carry the new fields. Tests should pin down an OBJ with vt giving the right per-triangle UVs for a quad fan, a missing vt failing, and a face without UVs failing.